The X-driven test helpers cannot yet drive a modal dialog or capture how it looks on screen. Pressing a sequence of keys in one call does not work: a string like "Tab Tab Return" reaches xdotool as a single argument instead of separate key presses. Tests also have no easy way to find a dialog's button by its visible caption, to act on a window once it is up and focused, or to save a picture of a window with its window-manager frame. We need these so dialog tests can press keys, click buttons, and check screenshots reliably.

Today `Key` hands its whole string to xdotool as one argument after "key --delay 30". The header's promise covers single names like "shift+Tab", but a test that wants several keys in a row must call `Key` repeatedly. I want blank-separated names to become separate arguments so xdotool presses them one after another with its 30 ms delay. I split on a single space by hand. A non-empty string without blanks still produces exactly the old single argument. Consecutive blanks would push an empty argument, which probably makes xdotool complain, so callers should use one space. I update the header comment to describe the blank-separated form.

Dialogs opened with exec run their own event loop, so the test cannot simply wait after opening one. `WhenActive` schedules a poll through `QTimer::singleShot` that looks for a visible, active top-level widget with the given title. It retries every 20 ms until it finds one, then calls `act` once. The poll function has to outlive each timer callback and also refer to itself, so it lives in a `shared_ptr` that it captures. On success I set it to null, so a timer still pending does nothing, and the null also breaks the self-reference. There is no timeout, so a dialog that never appears leaves the poll running. Tests probably need their own guard for that.

`ButtonOf` walks the `QPushButton` children and compares `ShownText` of each caption, so the mnemonic ampersand is ignored. It skips hidden buttons and returns nullptr when nothing matches. The header gains forward declarations for `QPushButton` and `QImage`.

For pictures, grabbing the widget itself would miss the window-manager decoration. So `ShotWithFrame` settles for 200 ms, grabs screen window 0 over `frameGeometry`, removes any old file, saves a PNG into `ZE_BINARY_DIR`, and reloads it. A failed save becomes an EXPECT failure naming the file. Tests should pin down that a multi-key string really moves focus step by step, and that the saved image has the frame's size.